Tests can make atomic file writes fail only from the very next write on, at a chosen step. That is too coarse for operations that write several files in a row, such as recording or deleting a headword (the user dictionary, then the level lists). There is no way to let the first save succeed and fail a later one, so partial-failure paths go untested. Also, a fault injected at the write step never fires when the content is empty. Tests need to skip a given number of whole writes before the fault applies, and the write-step fault must fire for empty content too.

Right now a thread-local `injectedFault` holds the step to fail, and `Faulted(step)` compares against it each time a step is reached. Every `WriteFileAtomically` call on the thread fails the same way until the test resets it with `std::nullopt`. The Write check sits inside the `while (done < bytes.size())` loop. With empty `bytes` the loop never runs, so a Write fault cannot trigger there.

I want the decision about faulting made once per call, at the top. I'll add a thread-local `writesToPass` that `SetWriteFaultForTesting` sets from a new `passing` argument, defaulted to 0 so existing callers behave as before. `FaultOfThisWrite()` returns nothing when no fault is set. While the counter is positive, it decrements and returns nothing. Otherwise it returns the injected step. Each step then asks `Faulted(fault, step)` against that one per-call value. I prefer counting whole calls over counting individual steps. A test can then say "let the first save through, fail the second" without knowing how many steps each write passes. The header can also describe `passing` simply as calls that go through unharmed.

I'll move the Write check before the loop so it runs once and also fires for empty content. There are some edge cases. The counter is consumed at the very start, before the `path.empty()` check, so a call that returns ENOENT still uses up a pass. That matches "calls of WriteFileAtomically" in the header comment. The counter only moves while a fault is set, and setting a new fault replaces it. After the passes run out, every later write on the thread fails until reset, as before. The EIO errno and the `Abandon` cleanup stay as they are.

The header comment and signature need updating to match. The dictionary code now reports `LastSaveStatus`, and the CLI reports a failed save through `CheckSaved`. Those are what this mechanism should probably exercise. Tests should pin down a few things. With `passing` 0, the first write fails as before. With `passing` 1, the first write lands and the second fails, leaving its target untouched. A Write fault applies to empty bytes. Resetting clears the behaviour. A record test should show a level-list save failing after the dictionary save succeeded, and that failure should be reported.